The C++ sources, tests included, do not share one layout. Some files bind `&` and `*` to the type and others to the name. Some open function braces on a new line and others on the same line. Access specifiers are indented differently from file to file, and some one-line `if`/`for` bodies sit on the same line while others do not. Every edit drags in unrelated whitespace noise, and a formatter cannot be enforced. The wanted outcome is the whole tree formatted in one consistent style, including the reply-scanning tests, with no change in behaviour.

The reply-scanning test file is a good example of the drift. It writes `const auto& c` in every case loop, `const char* comma`, and a `texts` helper squeezed onto a single line. It puts single-statement bodies such as `if (!comma) GTEST_SKIP() ...` and the loop that builds `twelve` on the same line as their condition. Its case tables for integers, decimals and the statistics acknowledgement are packed several entries per row, padded by hand into rough columns. Nearby code does things differently. A window test opens function bodies on their own line and leaves `protected:` flush left. The reply-parsing header declares `const TWemUser& start`, which differs from the club-file tests' `const std::string &bytes`.

The cause is simply that no single formatting configuration has been applied to everything. Fixing files one by one keeps the inconsistency alive, so I want to run one formatter over the whole tree and accept its output. I am choosing the style the mechanical pass produces: pointer and reference marks bound to the name, function braces on the same line, access specifiers indented by two, a body after `if`/`for` always on its own line, and long calls and initialisers wrapped at the column limit. Most of the code seems to lean that way already, so this probably moves the fewest lines.

One alternative is to protect the hand-aligned case tables with formatter-off markers so their grid survives. I'd rather not. The grids were already uneven, and markers spread quickly and defeat the point of a single enforced style. The formatter keeps the statistics table as a four-column grid and only tightens the padding. The integer, decimal, club rating and parse tables become one entry per line, which is longer but far easier to diff when a case is added.

The risk in a pass like this is silently changing a test. I need to check that every table keeps exactly the same entries with the same values, in the same order. That includes entries that look odd at a glance, such as `{"1e5", 1.5}` or `{"", 0.0}` in the decimals table and `-2147483647 - 1` in the integers table; I am only reformatting, and whether those expectations are right is a separate question. Wrapped lines also need checking: `SCOPED_TRACE` string concatenations, the `make_unique<TFormCount>` call, and the `writeClubFile`/`writeHistoryFile` arguments. Operands and argument order must be unchanged, and only the line breaks may move. The locale-skipping test must still reset `LC_NUMERIC` to "C" at the end.

The same pass has to cover the other sources so the tree ends up uniform rather than half-converted. That means the reply-parsing header's declarations, the fuzzer entry point's `const uint8_t *data`, the window tests and the club-file tests. It probably also needs a committed formatter configuration at the top of the tree, if one is not already there, so the next run reproduces this layout exactly. I still need to look for generated or vendored sources that should be left out of the pass.

No new test is needed for behaviour, because nothing executable changes. The existing suites should pass exactly as before, and the number of cases each table-driven test runs should be unchanged. What would guard the outcome is a formatter check run in dry-run mode over the tree, failing when a file deviates. That way the style stays consistent after this cleanup.